When a window opens, its restored or default position can leave the title bar off screen. The window manager only adds its frame after the window is shown, so the on-screen check runs too early. Windows should always open with their title bar reachable.

GeometryKeeper's eventFilter calls KeepFrameOnScreen once, on QEvent::Show. At that moment the window manager probably has not framed the window yet, so its frame geometry is still the bare client rectangle. Any title bar or border is unknown and is not accounted for. A window can therefore pass the check and still end up with its title bar above the top of the screen or past an edge. On Hide or Close the filter stores the geometry as before, and I leave that path as it is.

I keep the immediate call and add a second, delayed one through QTimer::singleShot at 300 ms, using the widget as context. If the window is destroyed first, Qt drops the call. The first pass still catches clearly off-screen windows with no visible jump. I could wait for a move or resize event that reports the frame, but window managers behave differently and it might never arrive. A short delay is simpler, and repeating KeepFrameOnScreen should be harmless when nothing needs moving. A test should check that a window placed with its frame partly off screen is pulled back after the delay.